Importing a YACPDB-style YAML entry loses information today. An item has no field for keywords, comments, solving options such as SetPlay, or source and award details such as a problem id, tourney date or judges. The importer drops these and only notes that they "have no place in an item" or were "left out". Worse, EnPassant, NoCastling, HalfDuplex and CastlingMutuallyExclusive are treated as solving options, so the position itself can be misread. Nothing should be silently lost. Whatever an item cannot hold should survive inside it, and writing the item back to .olv should restore those fields.

Right now the reader walks each entry and sorts every field it cannot map. Extra source keys such as problemid get a note of the form "source: problemid \"7100\" has no place in an item". Keywords and comments get the same treatment, and options that isSolvingOption recognises get "options: solving option \"SetPlay\" left out". Each note records a loss. The data is gone from the item, so a read followed by a write gives back less than the user had, and roundTripKeepsWhatTheFormatHolds can only check that such losses were reported.

The item already has a free-text place that the user sees and the writer emits: the solution lines. I can keep each unplaceable field there as a line of the form "Name: text" appended after the real solution. The obvious alternative is new fields on Item, but that would ripple into the editor, the other formats and storage. A line in the solution stays visible and editable, and the .olv writer can find it again by prefix. In the reader I add a kept-lines list to EntryReading and a keep() helper that appends the line and issues a note ending in "kept at the end of the solution". That way the report still tells the user where the data went. Keywords collapse into one "Keywords: Rundlauf, Albino" line. Solving options collapse into one "Options: ..." line, which is why the note becomes the plural "solving options". Each comment gets its own "Comment: ..." line. Leftover source keys, the tourney date, the judges and foreignids become lines too, such as "Source problemid: 7100", "Tourney date: 1996-02", "Judges: Dawson, T. R." and "Foreignids: 4711".

isSolvingOption also needs fixing. EnPassant, CastlingMutuallyExclusive, HalfDuplex and NoCastling change what the position means, so they are not solving options. I take them out of the word list so they stay with the condition, where the Popeye text picks them up. An entry with "EnPassant f6" and "SetPlay" should then give the condition "EnPassant f6" and a solution line "Options: SetPlay".

On the writing side, the .olv writer has to recognise the Options, Keywords and Comment lines at the end of the solution. It strips them from the solution it writes and emits them as YAML fields again. Options merge with the condition words, so the written options come out as EnPassant f6 followed by SetPlay. The written text must not contain "Keywords: " anymore. Reading that output again should put the same three lines back at the end of the solution, so the cycle is stable. I still need to check how the writer treats the other kept lines such as "Source problemid". The test only requires the three that map to fields.

For edge cases: only trailing lines with these exact prefixes should be taken out on write. A line in the middle of a solution that happens to start with "Comment: " probably should stay where it is. An entry with no leftover fields must produce exactly the solution it had before. The note count per entry is still capped by kMaxNotes, since keep() goes through note().

The existing expectations in reportsWhatItemsCannotHold_data and readsOliveStyleFile change to the new note wording. I add a test that feeds one entry carrying every such field. It should check the combined source string, the condition, the exact order of the solution lines, and that every note ends in "kept at the end of the solution". It should also check that writing restores the options, keywords and comments blocks, and that a second read ends with the same three lines.